The program-end code sits under the GUI wizard folder and calls GUI placement code directly. The update pages are not grouped together. The proxy question is not wired up when the update portal is connected. Program-end logic should live in the core wizard without depending on the GUI, the update pages should share one folder, and connecting the portal should also make the proxy question available.

The portal page source includes its own header from update/frmPortalPage.h and program_end.h from core/gui/wizard. Its connectUpdatePortal only registers two hooks in updatePortalHooks(): open, which returns portalPage(), and existing, which returns the raw pointer from portalSlot(). The program_end code is moving to core/wizard and no longer includes core/gui/placement.h. Instead of calling Bpo_FreeMainFormWidth, it runs an optional release callback. The portal header is moving under update/pages, so this file's includes need updating. The same applies to frmManager2Update and the Outlook pages, which pick up the new header paths.

The proxy question also belongs with the update pages. I'll call connectProxyQuestion from connectUpdatePortal rather than adding a separate call at startup. That function is the one place where update wiring already happens, so anything that connects the portal gets the proxy question as well. Two things still need a look. First, whether connectProxyQuestion tolerates being called twice. Second, which GUI code now sets the program-end release callback so the main form width is still freed. A test should check that after connectUpdatePortal the open and existing hooks are set and the proxy question is reachable.